Saving a data file leaves a stray "name.tmp-xxxxxx" file in the folder whenever the save is killed partway. Nothing ever removes these, so they pile up. A save should clear out such leftovers, but only its own kind. It must never touch a file of a similar name, a folder, a link, or the file of a save that is still running.

A save that replaces an existing file also resets its permissions, and sometimes its owner, to the defaults. The replacement should keep them.

Saving to a read-only file or into a read-only folder gives a bare system error. It should say plainly what is wrong.

Today writeVariables converts every value first and then creates a TempFile next to the target. The temp file's name is the target plus ".tmp-" and six characters from lowercase letters and digits. It is opened with O_EXCL and then closed at once. The file is then written through matio, checked, and renamed over the target. The destructor removes the temp file if it was not renamed. If the process is killed, no destructor runs, so the temp file stays for good. Also, the temp file is created with mode 0666 under the umask. After the rename, the target has lost whatever mode and owner it had before.

To clean up leftovers, I need to tell a dead write's file from a live one. Its age is a poor guide. A lock works: the writer holds an flock on its temp file for as long as the file exists. Any file matching the name pattern that I can lock without blocking is then orphaned. So TempFile keeps its descriptor open and no longer closes it right away. It opens O_RDWR, takes LOCK_EX, and closes the descriptor only in the destructor, after the remove. There is a race to handle. A second saver's cleanup could lock and unlink my fresh file between my open and my flock. After locking, I fstat the descriptor and lstat the path, and keep the file only if device and inode match. Otherwise I close it and try another name.

The cleanup walks the target's folder, using "." when there is no parent path. It matches names strictly. There must be a non-empty stem, the exact ".tmp-" mark, and exactly six characters, all lowercase letters or digits. Capitals, five or seven characters, a bare ".tmp-xxxxxx", or anything after the suffix are left alone. It opens with O_NOFOLLOW so symlinks are skipped, and O_NONBLOCK so a FIFO cannot hang the open. It then takes a non-blocking LOCK_EX and requires S_ISREG. A rename could slip in, so it again checks that the open file and the named path are the same inode before unlinking. Every error simply skips the entry or ends the loop; cleanup must never fail a save.

To keep permissions, I stat the target before writing. If it exists, I fchown the temp file to the old owner just before the rename. If that is refused, as it is for a non-root user, I fall back to changing only the group and ignore the result. Then I fchmod to the old mode's 0777 bits. A failed chmod throws, because silently widening or narrowing access would be worse than not saving.

For clearer messages, I check up front with faccessat using AT_EACCESS. It applies only when the target is a regular file. If it reports EACCES, EROFS or EPERM, I refuse with "it is read-only". An unwritable folder shows up when creating the temp file. EACCES or EROFS there becomes a message naming the folder as read-only. EEXIST still means try another name. Other errno values keep the strerror text, and I save errno before building the string.

The test should plant two matching leftovers and check they vanish after a write. The decoy names, a directory and a symlink that match the pattern must survive, and so must the symlink's target. A matching file held under flock by the test must also survive. It should also confirm the written value reads back. Tests for the kept mode and the read-only messages would be worth adding too.